Listing the NC files in a folder is slow when documents carry large G-code. To show each document's caption, the list deciphers and parses the whole file, though it needs only the document's "Name". The list should read a document only as far as its name and stop. The name it shows must match what a full read of the document gives, whatever the document's layout. Files that cannot be read must still be left out. A document cut off after its name may still be listed, and only loading its G-code should report it broken.

Today `NC_ReadLnc` reads the whole file, deciphers it, parses it into an `XC_Xml` and can hand back the name through its optional out parameter. The listing probably relies on it for every `.lnc` file. That means a document whose `GCode` value runs to tens of thousands of characters is fully deciphered and parsed just to get one short attribute. The cost grows with the G-code, not with what the list actually needs.

I want a separate reader, `NC_ReadLncName`, declared next to `NC_ReadLnc`. It reads the file in pieces and deciphers each piece as it arrives. The cipher runs as a stream, so a prefix deciphers to the same prefix of the text. It scans for the `Name` attribute of `ExFastInfo` and stops once it has the value. I considered making the XML parser itself incremental, but that is a much larger change for a single attribute. The narrow scanner only has to be right for starts it fully understands. For any start it doesn't recognise, it falls back to reading the whole document through `NC_ReadLnc`, so the answer stays the same as the full read's.

The scanner has to respect real XML. It must decode entities such as `&amp;`, `&#x41;` and `&lt;`. It must accept either quote style, whitespace and tabs around `=`, and a prolog or comment before the root. It must ignore a `Name` on an element other than `ExFastInfo`. When the `GCode` attribute comes before `Name`, it still has to find the name behind the large value, or else give up and read the whole document. A name that straddles two reads must be joined correctly. With duplicate `Name` attributes or no name at all, the result must be whatever the full parser yields. Text that is not a document at all must be judged readable or unreadable exactly as `NC_ReadLnc` judges it.

Beyond the new function, the listing needs to call `NC_ReadLncName` instead of the full read. The rename and G-code paths stay on the full reader. One intended difference follows from reading only the start: a file truncated after the name is listed. Only `NC_ReadLncGCode` rejects it, when it reads the whole file.

The test should encipher a series of document shapes with `XF_NcFileKey` and `XC_RC4`. These are the document as `XC_Xml` writes it, G-code first, entities and quotes, a name placed just past a read boundary by padding, no name, values not first, duplicate names, a leading comment and plain G-code. For each shape, the readability of `NC_ReadLncName` must equal that of `NC_ReadLnc`, and where readable, both must give the same name. A missing file must return false. A document cut in half must still list as "Star" while its G-code fails to load.